The simulator's command-line entry file no longer matches the project's agreed code formatting. Many `if`/`else if` branches sit on one line with their statement. Some `} else if` chains break unevenly. One long `fprintf` call wraps differently from the style. Trailing comments, including the closing namespace comment, use a different gap from the rest of the code. Sibling sources and tests have the same drift. I want this file brought in line with the project formatter's output so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the option parser in `main` mixes two layouts. Some branches keep the condition and its statement on one line, such as the `--addr`, `--count`, `--port` and `--speed` checks, `--stop-to-idle`, `--log` and `--service`. Others put the statement on its own line. The closing brace before `--stab-seconds` sits alone, followed by a fresh `else if`, while the other brace-then-else spots are joined. The command loop near the end does the same with its `start`, `stop` and `fault` branches. The closing `// namespace` comment and the comment on `if (!quit)` use two spaces before `//`. The reformatted sibling sources and tests use three spaces.

None of this is a bug. It is drift from what the formatter produces. The cause is probably that the file was written or edited by hand before the formatter rules were applied, or under different rules. The goal is to take the formatter's output as it stands rather than hand-tune a style. Then running the formatter again over the file is a no-op, and a CI or pre-commit format check stays quiet.

I could fix only the most jarring lines by hand, but that leaves the file half-converted and the next formatter run would touch it again. So I apply the whole formatter pass. Every single-line `if`/`else if` body moves to its own indented line. Brace-then-`else` joins onto one line everywhere. The long `fprintf` for the "cannot listen" message rewraps so `port` moves onto the first line and `std::strerror(errno)` goes to the continuation. Trailing comments get the three-space gap.

The risk in a pure layout change is changing meaning by accident. The main concern is the long `else if` chain without braces. Splitting a statement onto the next line does not change which `if` an `else` binds to, because the chain keeps the same tokens in the same order. The braced blocks for `--interval`, `--result`, `--params` and `--fault` keep their contents as they are. The final `else` that throws on an unknown option still closes the chain. String literals, including the usage and error texts, must come through byte-for-byte. The comment after `if (!quit)` has to stay a comment on that line, so the following `for` is still its body.

The same pass should run over the other sources that belong with this file, so the project ends up in one consistent style in one step. That includes the Modbus TCP server, the sensor thread and the sensor thread tests. There, short bodies such as `Be`, a destructor calling `Stop()`, and `PrintTo` collapse onto one line. Multi-line boolean conditions move `||` and `&&` to the end of the line. Constructor parameters and the parameterised test instantiation rewrap to the column limit. Whether any other files in the project still need the pass is worth a look before I finish.

No new test is needed, because there is no new behaviour. What should hold is that the project still builds without new warnings and the existing test suites pass unchanged. That covers the sensor thread tests with their line-fault cases. Running the formatter over the touched files a second time should produce no further edits. As a quick manual check, the simulator should still accept each option it did before and still reject an unknown one with the same message.